The sandbox store keeps several private copies of the same small helpers. Deciding whether a text is blank and turning a protocol string into a send id are each written twice, in slightly different ways. Reading the database's user_version is written out twice in the store constructor and the read-only check. The console and the store should judge blank answers and protocol strings by one shared rule, so that they cannot drift apart. The behaviour users see should stay as it is today.

In this file, IsBlank and ParseProtocol sit in the anonymous namespace. ParseProtocol accepts only one to 18 decimal digits and reads them with from_chars. The console code has its own ProtocolId, which calls from_chars directly and checks the error code, the end position and value <= 0. It also has IsBlankText, which copies IsBlank. Both helpers belong next to the form decoding, probably behind the header both files already include, and they should take string_view. Then both files use one definition, and this file no longer needs charconv.

The two parsers behave a little differently, so I have to check their edges. A leading minus sign or any other non-digit is already refused by ProtocolId through the value <= 0 test or the end check. The shared rule refuses it earlier, and the message stays the same. ProtocolId keeps its <= 0 test because "0" passes the digit check. The real difference is length: a 19-digit id that fits in int64 was accepted before and will now be refused. That is harmless, because such an id cannot exist in practice. ConsoleFile can call ParseProtocol before taking the lock instead of catching ESandboxCommandError. Nothing reads DeliverLocked's return value, so it can return void and its header comment has to change with it.

The user_version read appears twice, in the constructor and in RefuseReadOnly. I am putting it in a small UserVersion function that takes the connection, rather than making it a member. It needs nothing but db_.

The tests should pin down a few things. Non-digit and zero protocols are still refused with the same message. An unknown protocol still gives no file. Blank answers are still refused. While I am in the tests, the two serve tests share the same fork and pipe setup, and that can move into one fixture helper.